The application's prompt interface can only ask questions whose answers are the fixed standard buttons (Yes, No and the like). Some questions, probably in the new ticket editor work, need buttons with their own captions. The interface must offer such a question so it works in the real window and can be scripted in tests.

Today `Ask` takes a list of `TPromptAnswer` values, so every button has to be one of the predefined answers. Adding more enum values for each new wording would not scale. Instead I'll add a pure virtual method that takes the button captions as a `QStringList` and returns the index of the one chosen. That needs `<QStringList>` in this header. The edge case is closing the box without choosing. To match `Ask`, where Escape or the close box counts as the last, most cautious answer, closing here also counts as the last button. I'll document that beside the declaration.

Because the method is pure, every implementer has to gain it. The dialog-based prompts can build a `QMessageBox` with action-role buttons, translate the captions and make the last one the escape button. The test fake should script answers by caption, record the question in `shown`, and report a failure when a question is unexpected or the scripted caption isn't offered, returning the last index in both cases.